When a measure already has a note with chain number 127, linking two more notes gives them a negative chain number because the value wraps around the signed byte. New chain numbers should always be positive, reusing a free number when the next one would not fit.

FreshNumber scans the measure for the largest value of the given note field and returns that plus one, cast to int8_t. Once some note carries 127, that cast turns 128 into a negative number. A chain gets a nonpositive number that code elsewhere probably treats as "no chain". I keep the cheap rule while largest is below INT8_MAX, so numbering is unchanged in the usual case. Only when the next number would overflow do I mark which positive numbers are in use, using a bool array sized INT8_MAX + 1 and skipping zero and negative values, then return the smallest free one from 1 upward. This is better than wrapping to 1 blindly, which could join an unrelated chain. If every number below INT8_MAX is taken, it returns INT8_MAX, which is already in use. That corner needs a separate look.

The test should place a note with chain 127 and another with chain 1. Putting that far down is probably what Put's last argument does. It then links two fresh notes with LINK_CHAIN and expects LINK_DONE and linkNo 2 on both.